Every command that opens a book carries its own copy of the same two steps, and most commands that change a book end the same way. Each does "open the book, then ask for and check the login password" in its own form, and each does "save, then print what was done, then give the exit status" in its own form. The add/edit/remove commands, the list/show/search commands and export/import/merge each have their own variant. I want one shared way to do each step, used everywhere, so the commands cannot drift apart. What users see and the exit statuses must stay exactly as they are.

Right now the file holding add, edit, remove and change-password has two private helpers. OpenForChange calls OpenBook with Access::kWrite and then LogIn. Saved calls SaveBook, prints the given message with PrintResult and returns kExitOk, or returns kExitFailed if the save failed. The list/show/search file has its own private OpenAndLogIn, which takes the Invocation, builds a PasswordSource inside and opens for reading. Export, import and merge write out `OpenBook(...) || !LogIn(...)` inline. RunImport also writes out its own save-then-print tail. So the same pair of operations exists in three or four forms. Apart from where the PasswordSource is built, the only thing that really differs between them is the Access mode.

I'll put two public helpers next to OpenBook, LogIn and SaveBook, with their declarations in the shared header. The first is OpenAndLogIn, taking a path, an Access, a Book and a PasswordSource. The second is SaveAndSay, taking a Book and a done message. The caller passes the PasswordSource in, so no helper creates its own. That matters here because RunChangePassword already owns a PasswordSource and uses the same one afterwards to ask for the new password twice. The old read-side helper built a throwaway source internally, which would not work for that command. The path is passed in rather than the whole Invocation so the helper depends only on book-level types, like its neighbours. Taking Access as a parameter lets one function serve both reading and writing, instead of having a read version and a write version.

In this file, each command swaps OpenForChange for OpenAndLogIn(run.book, Access::kWrite, ...) and Saved for SaveAndSay. The two anonymous-namespace helpers go away, and ApplyFieldOptions stays. RunChangePassword keeps its ordering. It sets book.path, calls LockBook, checks DataFileIsAbsent, and only opens and logs in when the book already exists. A new book skips login, and its SaveAndSay message is the book-created text rather than the password-changed text. The ternary just gets re-wrapped.

In the other files, list, show and search each construct their own PasswordSource before calling the shared OpenAndLogIn with Access::kRead. Export, import and merge use it too. Import and merge share an extra wrinkle: when nothing was added, the current code prints the summary and then the nothing-new line without saving. I'll give that file a small SaveAdditions helper built on SaveAndSay, so the zero-added case still skips the save and prints both lines. While in that file I may also split the import error switch so it returns the text constant and Say is called once. The switch then needs a fallback return after it.

Behaviour must not change at all. That means the same order of prompts, the same stderr and stdout lines, and the same exit codes. SaveBook still prints its own kept-copy and save-done messages before the done line. A failed open or a wrong password still returns kExitFailed before any prompt for an entry password.

Tests should pin down four things. Add, edit and remove should still print their result after the save message and exit 0. A failed save should exit with failure and not print the done message. Change-password on an absent book should not ask for the old password and should say the book was created. An import that adds nothing should leave the file untouched and print both the summary and the nothing-new line.